Playing a lesson clip means writing it to a temporary file in the program folder, falling back to playing it from memory, and cleaning up half-written files. Today that logic lives inside clip playback alone. It should be reusable by other players without copying it, and clip playback must behave exactly as before.

Today `ClipPlayback::PlaySound` does several things itself. It closes `ClipPlayer` and looks up the clip. It deletes any old "Temp/Sound.mp3" and returns if the clip is missing or empty. It writes the file through `writeClipFile`, which removes a half-written file. It loads from the path, and if that fails it falls back to `LoadSoundFromMemory`. Finally `start` sets volume and tempo and plays. The write, fallback and cleanup part does not depend on lesson clips, so I am moving it into a separate loader. That loader is built from the player, the `ProgramFolder` and the file name. `ClipPlayback` then keeps only the lookup, the volume/tempo settings and the play call. Its constructor signature stays the same, and `folder_` moves into the loader.

The edge cases need a look in the loader. The old file must be removed even when the code has no clip. A zero-byte clip must still play nothing, so I need to check that `load` rejects an empty buffer. A failed or partial write must still fall back to memory.

Tests should pin down these points:
- a stale file disappears for an unknown code
- the memory fallback is used when the folder cannot be written
- Mute still sets volume 0

Separately, end-of-sound now arrives as the `soundDone` signal. So the header comment changes, and the tests use `QObject::connect` instead of assigning `OnSoundDone`.